The console's central video area shows nothing. The two picture-in-picture cells ("viewmain" and the small "view") are empty widgets. The camera callbacks discard every frame, the main/back camera swap and the back-camera toggle do nothing, and start-up never logs the cameras in. It only waits for the robot link. I want the console to log both cameras in at start-up and retry until they succeed. It should show a "no video" picture until frames arrive and display the processed camera's frames in the large view. The swap and show/hide controls should work, and the cameras should be dropped cleanly when the link goes down or the window closes.

Today the header keeps two atomic ints, m_userID_0 and m_userID_1, that nothing ever sets. Only the start-up log line reads them. fillLayouts builds the picture-in-picture grid from bare placeholder widgets. GetMatImage, GetMatImageQueue, GetChangeMainOrBackCame and GetOpenBackCame are empty stubs. startupDone only checks m_linkState.isConnected(), so startInitThread never tries the cameras at all.

I don't want the login ids, play handles and main/back roles spread across mainWidgets as more loose atomics. Instead I'll hold them in one owned CameraLogins object. It is built with the camera system from CreateIHikSystemHead, its deleter, an ini-based login source, the two views and a placeholder image. The header then only carries two VideoLabel pointers and a unique_ptr. It also exposes a const cameraLogins() accessor so other code can read ids and roles without reaching into the object. I'll put the camera-side methods in their own source file so the main one stays about window and link wiring. The view construction has to happen in buildVideoViews before fillLayouts, because videoViewsLayout places the existing labels. createCameraSystem needs the views to exist. setUpVideoViews hides the small view and shows the no-video image after that.

For ordering, startupDone becomes link connected and all cameras logged in. Each retry pass calls loginMissing, so a camera that is already in is not logged in again. The log line reads userId(kMain) and userId(kBack). tearDownLink must also tear the cameras down so the next start-up pass logs them in again. The destructor calls shutDown after stopping the start-up thread, so no frame callback lands on a dead view. GetMatImage runs on the decode thread and currently hands frames straight to m_pViewMain->ShowFrame. ShowFrame probably needs to be thread-safe, and that is worth a look. Tests should pin down three things: start-up keeps retrying until both logins succeed, a link drop forces re-login, and no frame reaches a view after shutDown.